In the confidence-interval window, reading the Sample Size, or setting the Sample Size or Number of Samples text, first re-reads every field from its control. That makes a plain read change the dialog's state. The stored field texts should simply always match what the user has typed, including a half-typed confidence level, so that reads have no side effects.

Today `FieldSampleSize`, `SetSampleSizeText`, `SetNumberOfSamplesText` and `OnSeriesMode` all start with `BringFieldsIn`. After the setters, `ShowFields` writes the members back into the controls. The refresh seems to exist because one member, `m_confLevel`, does not follow the typing. The level edit is tied only to `returnPressed`, which calls `CommitConfLevel`, and probably to leaving the field. Without the refresh, `ShowFields` could write the stale level text back over a half-typed level. The other fields probably already follow their edits through `OnSampleSizeEdited` and `OnNumberOfSamplesEdited`, but that is worth checking.

So rather than keep pulling everything in, I'll make `m_confLevel` follow `textEdited` as the other fields do. `textEdited` fires only on user typing, not on `setText`, so `ShowFields` won't loop back. The level in force still changes only on commit, which keeps the rule that "10" on the way to "100" never redraws the intervals. `ComputeCriticalValue` already uses `g_ciConfLevel`, not the field's text. With the members always current, the `BringFieldsIn` calls in these four places can go, and `FieldSampleSize` becomes a `const` read: the leading digits, or 0 when there are none. The sibling dialogs get the same cleanup, and their model calls take integers. A test should type a partial level, then set the sample-size text and toggle series mode. The level field must keep the typed text, and the level in force must stay unchanged until commit.